Scripted runs against the real Windows desktop can answer message boxes but not colour choosers. When the application opens the standard colour dialog, the script has no way to confirm it with a chosen colour or to cancel it, so the run stalls until someone clicks. The simulated desktop already takes queued colour answers. The Windows desktop should work the same way. A script says "answer color R G B" or "answer color cancel" ahead of time, the next colour chooser to open takes that answer on its own, and a chooser with no answer queued stays open for the user.

The Win32 desktop watches dialogs through a CBT hook. On HCBT_ACTIVATE it recognises a plain message box, records it in `known`, and presses a queued answer or puts the box in `waiting`. On HCBT_DESTROYWND it forgets the box. A colour chooser is also a "#32770" dialog, but it holds edit fields and other controls, so the message-box test passes over it and nothing answers it. `answerColor` on the simulated desktop was a non-virtual helper. The script layer now calls it through the HostDesktop interface, so the Win32 side needs an implementation.

I'll add a deque of `std::optional<sys::Color>` to `Win32BoxWatch`, where nullopt means cancel. `answerColor` pushes onto it under the watch mutex. If there is no watch it does nothing, the same as `answerMessageBox`. I won't keep a waiting list for choosers: an answer given after a chooser is already open is held for the next one, and the current chooser is left to the user. In the hook, when an activated window is not a message box, the colours queue is not empty, and `isColorChooser(h)` holds, I record the window in `known` so that later activations skip it, then pop its answer. The detection and the actual filling-in belong in a separate choosers header, so this file stays about watching.

The key trap is locking. Filling in the chooser's RGB fields makes the dialog send notifications back as the text changes, and pressing OK or Cancel closes it. All of that can call the hook again on this thread while `gWatchMutex` and the watch mutex are held, and it would deadlock on those non-recursive mutexes. So the answer is copied into a local inside the locked block. `answerColorChooser` runs only after both guards are released, just before CallNextHookEx. To do that, `h` has to be computed outside the code check. The local is a doubly-optional value so I can tell "no chooser handled" apart from "cancel".

Tests should cover three cases: a queued RGB value comes back from the chooser the application opened, a queued cancel comes back as cancelled, and with nothing queued the chooser stays open. Answers should be used oldest first across two choosers. A message box and a chooser open at the same time should each take from their own queue.